Today the radio's model name, ID, frequency range, signalling and data version live as loose public fields on the settings object. Transfers and file opens write them there, and the main frame reads them back from there. These belong to the open codeplug document, not to the program settings. The document should own its identity, so that a failed transfer or open does not leave the settings describing a different radio. The settings should only remember the last model, so that the next start and File > New begin with it.

This helper struct in the test snapshots what a transfer or an open changes in CSettings, so that the settings can be put back afterwards. It copies ComPort, PortName, ModelName, ModelID, FreqRange, PreviousRange, LastRangeAnswer, Signal and RadioDataVersion one by one. The transfers are being changed to write the model into a CDocumentIdentity handed in by the caller. CSettings then keeps the model only through RememberedModel() and RememberModel(). So the snapshot should hold a CDocumentIdentity for the model, plus the fields that stay on settings: comPort, portName, previousRange and lastRangeAnswer.

I could keep the individual model fields and map each one through the remembered identity. A single CDocumentIdentity member is simpler, though, and it follows whatever that type grows into. Restoring goes through RememberModel, which means the test no longer pokes fields that settings may drop. Tests that use CFields still need a look. Any test that passes settings into CMessageTransfer or CCodeplugTransfer now needs a document identity as well. Tests should pin down that a read whose blocks failed leaves the document's freqRange as it was, while PreviousRange on the settings still records the previous range.